Closing a maintenance window with "Cerrar Formulario" only stores the main record. If the window also has lines (a grid or data-aware controls over another dataset) being edited, or a grid cell still open in its editor, those edits are not stored, and the window can go without them. Closing should store everything still being typed: the record first, then its lines, each refusal told, and the window kept open when something cannot be stored. A lost connection should be reported only once, and then the window should close without storing anything. Other ways of closing need to know whether the window actually left.

Right now `wwDBNavegadorCerrarFormularioClick` switches to the record page and sets `m_cerrando`. It calls `ConfirmarCambios(true)`, which posts and commits only `dataSetFicha()`, then clears the flag. If the connection was lost it cancels the record. It calls `IrAtras` when the record is no longer being edited, and otherwise shows the "no puede cerrarse" notice. Any other dataset the window edits through a `TqvDBGrid` or a data-aware control is never looked at. A value still in a grid cell's editor has not reached its dataset, so it is not even being edited yet. The function returns nothing, so a close box or logout that wants the same behaviour cannot tell whether the window stayed.

I want one routine that answers "may this window close?" and returns a bool, with the button handler built on it. It starts with the focus. If the focused widget is inside the window, `TqvControlDatos::SalirDelControlActivo(Boton)` leaves it as Tab would, and a refused value stops the close right there. Only after that is the record confirmed. To post the lines the same way the record is posted (commit whether or not the post went through, the same lost-connection handling), I split the body of `ConfirmarCambios` into a per-dataset `confirmarDataSet`. Writing a second posting loop would drift from the first.

To find the lines I walk the window's child widgets. Grids are found by `qobject_cast`. The other data-aware controls go through `dynamic_cast` to `TqvControlDatos`, which is probably a mixin rather than a QObject base. I collect their datasets, leaving out the record's and skipping duplicates, in widget order. Lines are only touched when the record is no longer edited, or when the connection is gone. A line that is still edited after its confirm without a lost connection was refused, so I stop and keep the window open. After a lost connection nothing can be stored, so every edited line and then the record are cancelled, with cancel failures swallowed. `m_cerrando` is now reset by a `qScopeGuard` rather than by hand. The final check requires that neither the record nor any line is still edited.

The lost-connection message used to be built inline in `ConfirmarCambios`. With several datasets confirmed in one click, each one would fail and say it again. So the catch path calls `AvisoConexionPerdida` with `ExplicacionCierreSinConexion()`. That call tells the loss once per guarded action, and the generic `avisos` path uses it as well.

One more subtlety concerns queued work. Posting a new line may queue a meta-call on the window, such as a header recount. If the window leaves first, that work runs against closed datasets. So, when the connection is intact, I flush `QEvent::MetaCall` events posted to `this` before returning true. The header gets comments for the new bool return, `ConfirmarCambiosAlCerrar`, `dataSetsDeLineas` and `confirmarDataSet`. Callers of the old void handler probably still work, but the close-box and logout paths need a look to use the result.

The test adds a grid over `DATOSAUXILIARES` to the accounts window. It types into the record and into a line cell, leaving the cell in its editor, and clicks close. The record must be committed, then the line, and the window must go. When another user holds the line, the lock refusal must be told and the window must stay with the typed value, then close once the line can be stored. Separately, a lost connection must show one notice per action, a fresh one on the next action, and the closing wording when that explanation is passed.